In FillShiftOee, the lambda parameter passed to std::find_if is named the same as the outer iterator variable it initializes (`row`). This confuses readers and trips shadowing warnings. Give the parameter a distinct name so the code reads clearly and builds warning-free, with matching behaviour unchanged.

FillShiftOee loops over the tiles, skipping any without a chart_date. For each remaining tile it searches rows with std::find_if. The lambda's parameter is called `row`, and the variable receiving the find_if result is also `row`. Because of that, inside the lambda `row` names the parameter, while `row` in the outer declaration names the iterator. That is legal, but a reader has to stop and work out which `row` is meant, and a shadowing warning would probably flag it. The iterator is used afterwards in `row->oee`, so I keep that name and rename the lambda parameter to `candidate`.

The predicate itself stays the same. Both sides must have or lack a shift_id, with equal ids when present. The machine must match the tile's number, and the candidate's chart_date must exist with a DatePart equal to the tile's. The rename is purely mechanical. No new test is needed, and any existing test should pass unchanged, including rows without a shift or a date.